Looking up a dictionary entry by acronym only accepts a std::string. A caller holding a slice of a larger buffer has to build a temporary string for every lookup. We want an acronym lookup that takes a string_view and copies nothing. Matching must be exact on the bytes given, not on any NUL-terminated reading.

Today DataDictionary keeps m_by_acronym as an unordered_map keyed by std::string. get_fid_info_from_acronym takes a const std::string& and calls find on that map. FieldTypePoolManager forwards to it. A view-based lookup that copies nothing is not possible with the current std::string keys, because heterogeneous lookup would need a transparent hash and equality. The entries in m_by_id hold their names and, as I understand node-based maps, do not move. So I can key the acronym map by std::string_view pointing at those names. The map built in load_dictionary needs the same key type. Then I add find_acronym(std::string_view) to both DataDictionary and the pool manager, and have get_fid_info_from_acronym forward to it. That keeps one lookup path.

The test should check that find_acronym returns the same entry as the existing lookups for every case. It should also check that a view of "BIDX" with length 3 finds fid 37. Finally, "BID" followed by an embedded NUL, length 4, must return null, which shows the length governs the match.